In a list window, the "Cerca" text search blocks the window until it finishes, and on a large list nothing shows that it is working or lets the user stop it. The search should run without freezing the window. It should show the busy cursor while it runs and stop on Esc or on a second "Cerca".

Today CercaTesto runs the search here and now on the window's connection, so a long search holds the UI and the user can neither see progress nor stop it. I want "Cerca" to run on a thread of its own where it can: when the list is read by key and a thread is available. During that search the list window shows the busy cursor, and RicercaInCorso and a ricercaCambiata signal report the state. Where no thread can run it, the search still runs in place. The search panel's own call to CercaTesto stays synchronous.

In this file the running search has to be tied into the lifecycle. The destructor calls fermaRicerca so a search under way at close leaves the window's cursor as it was. fermaConteggio also stops the search, since the count and the search share the list's state. Esc reaches us through eventFilter, so tastoRicerca is asked first and takes the key when it stops a search. A test should pin down several things: Esc during a search stops it and restores the cursor, closing mid-search does the same, and a search that finds nothing or fails ends with ricercaCambiata(false).